The save game header of a slot cannot be edited outside the game. This covers the federation settings (the slot's name in the slot names file, commissioner, weekday, day, month, year, bank account), the five title holders and the five feuds. The settings, title holder and feud windows and the `hv` command line need one shared set of read and write operations for these. A write must change only the lines it owns and keep every other byte, including lines after the header. A failure must leave every file as it was.

This source file holds only its include of `savegame_ops.h`, and the header declares an empty `hv::savegame` namespace. Nothing reads or writes the save game header yet. The settings, title holder and feud windows, and the `fed` and `titles` commands I am wiring into the CLI, all need the same operations. I want them in one Qt-free place so the windows and `hv` cannot drift apart.

The layout fixes the line numbers. Line 1 is the commissioner, line 2 the federation, lines 3 to 7 the weekday, day, month, year and bank account. Lines 8 to 12 are the title holders and lines 16 to 20 the feud texts. From line 21 comes a marker and level pair for each feud, which ends at line 30. The slot name lives elsewhere, on the slot's line of saveslots.hv1, and only "save1" to "save4" have such a line. For any other slot name I read it as empty and leave the names file unchanged. Each operation first checks that the save has enough lines for what it touches: 7 for settings, 12 for titles, 30 for feuds. A shorter file throws a GameFileError that gives the count found and which editor needs how many.

A write must not reserialize the file. I walk it with LineReader up to the highest line being replaced. I put a new text line in place of each replaced line, copy the other lines' bytes exactly, and then append the rest of the file unchanged. That keeps CRLF or LF endings, odd spacing and any data after line 30. Parsing the whole file into records would be tidier, but it would normalize bytes the user never touched. Values with a line break are refused before anything is read or written, because they would shift every later line.

Settings touch two files. I build both new contents, stage each through PendingRewrite, and commit only once both temporary files are complete. A failure while staging then leaves both originals untouched. The names file is still parsed with parseSaveSlotNames so a list of fewer than four names is refused. Titles and feuds touch one file and go through TempRewrite.

Feuds need care on reading. The text is taken through headerValue, so surrounding blanks and quotes are dropped. The level line is kept as stored. If it parses and lies in 15 to 10600 it is used. Otherwise it is clamped to the nearer bound, or set to 15 when it is not a number at all, and levelValid is cleared so levelNote can tell the user what happened. On writing, an out-of-range level is refused. Each marker line is rewritten as 33023 and each level as a plain number, matching what the feud editor's apply does. titleNames gives names only for exactly "WWF" or "WCW". titleCandidates starts with "Vacant" and then adds the roster's names from the slot's roster file.

Tests should use a CRLF save with untouched lines after the header, and assert every other file byte for byte after each apply. They should cover levels that are padded, at the bounds, non-numeric ("abc") and too high (" 20000 "). They should check that a short file, a line break or an out-of-range level leaves everything as it was. They should also check that the slot name lands on the right line of saveslots.hv1 and that an unknown slot name leaves that file unchanged.